Several CLI command source files no longer match the project's formatting style. Include blocks are out of alphabetical order: in the checksum command, the platform/size_limit.h and trackfile/track_bytes.h includes sit ahead of platform/error.h. Some lines run past the column limit, and the Registrar/Command initialisers are packed irregularly. A formatter run would rewrite these files, which makes reviews noisy and hides real edits. The files should be brought into line with the formatter's output, and behaviour must not change.

In the checksum command file, two includes are out of place. The platform/size_limit.h and trackfile/track_bytes.h includes come before platform/error.h and platform/files.h, so the block is not sorted. Inside forEachFile, the fileProblem check puts its condition and its throw of Error(kErrFileNotFound, problem) on one line that is longer than the others. The Registrar for "checksum" packs several arguments onto shared lines. The nested "verify" Command is the worst case, since it puts its empty details string, options, operands, runVerify and trailing braces on as few lines as possible. The "repair" Command, by contrast, already has one argument per line, so the two siblings look different.

The fix is purely mechanical. I want what the formatter would produce: sorted includes, the long if statement broken before the throw, and every Command aggregate written with one argument per line at a consistent indent. I could leave the registrar alone as a hand-tuned layout, but the other command files (trackmap, export, demo and the track info file) need the same treatment. Mixed styles would just make the next formatter run touch these lines again. No tokens change: the strings, the operand count of -1, the function pointers and the nesting stay exactly as they are.

The one real risk is include order, because reordering headers can expose a missing transitive include. It is probably fine here, but it still needs a compile to confirm. There is no new behaviour to test. The check is that the build succeeds, that the existing CLI tests for checksum verify/repair pass unchanged, and that the help output for these commands is byte-identical, since the registrar text is untouched. Running the formatter's check mode over these files afterwards should report nothing.